Several faults show in the desktop windows around log-in and the page turner. Now and then, about one log-in in twelve, the page turner never reaches the screen for the whole run, though the program believes it is shown. At log-in the guide or the page turner can appear alone on the empty screen before the main window exists. During the check, the message box can sit on top of the "请稍候" wait window and hide it. The turner also rises over the open export and import windows. Each of these should stop, with desktop tests that catch it happening again.

The log-in test already checks that no page comes up bare before it has its place in the main window. It does not check the order of the main screen's own pieces, so the guide and the turner (w_guide, w_loadon) can appear before the main window without failing anything. I can find the main window's position in the list of windows shown at log-in and require that neither piece comes before it. That position must exist at all, so I assert it first; otherwise slicing with `first(main)` has nothing to stand on.

The wait window test only compares levels: the active box must be above the wait window. The box can still cover the wait window and stay above it, and then the user cannot read "请稍候". So I also take both frames from `desk->frameGeometry` and require that they do not intersect. The failure message prints both rectangles, because a bare false tells nothing about how far apart they are.

The lost turner is the real bug. The main window's first showing hides the turner and shows it again at once. Probably the window manager sometimes drops the unmap and map that come so close together, and keeps the window unmapped, while Qt still counts it visible. Any check that asks the program only repeats the program's belief, so the test has to look at the screen. I wait for `showsWhole`, then grab the turner's own rendering through the `grab` call and compare it pixel by pixel with a screenshot cropped to its rect, requiring more than nine tenths to match. An exact match would break on small differences at the edges, and a loose threshold still fails when the spot shows the main window instead. Decoding the PNG needs QImage, so that include comes in. A click on 下一页 (uo_nextpage) must then make w_specbook show, which proves the turner works as well as paints. Because the fault comes up about once in twelve log-ins, one run proves little. Ten log-ins, each in its own ProgramDriver and kept apart with SCOPED_TRACE, give a fair chance to catch it without making the test very slow. The fix itself, probably not hiding and reshowing on the first showing, belongs in the window code, and I still have to look at that code.

The exchange windows have a timing fault. The turner raises itself on a half-second round and so climbs over w_export and w_import while they are open. To test it I open each one from its tool button (uo_scatter, uo_gather) and take the part of the screen it shares with the turner. I assert that part is not empty, or the test proves nothing. Then I sample eight times at 200 ms, about 1.6 s, which spans three rounds, and require that the exchange window is the one shown at the centre of that part. Export is only offered for a saved project, so the test first creates one, types a name into w_baseinfo and saves. Pressing the same button again closes the window, and I wait for it to go before the next pair.

For the turner's own fix, its raising round has to leave the program's modeless windows above it and keep it above only the page. The existing test that it stands above the page only among the program's own windows has to keep passing.

Each new case keeps a screenshot through `keepShot`, one per log-in run for the turner, so a failure can be seen and not only read.